`appcnode record` reads each log whole into memory, with no cap on how large a log it accepts. A huge or mistaken input can exhaust memory. Record should refuse logs past a sensible size, report it the usual way, write nothing, and leave a clear, consistently named way of writing its output.

Right now record_main calls read_file_text(log, text, error) for every log and passes the whole text on to record_log. Nothing bounds how much gets read, so one oversized file decides how much memory the command takes. I'm putting the ceiling in the header beside record_counts as record_log_limit, four gibibytes as a std::uint64_t, with a comment saying each log is read whole. I'll pass it to read_file_text as a new argument. That keeps the limit next to record's other declarations and lets the reader refuse before it allocates. Checking text.size() afterwards would be too late, because the memory would already be spent.

The failure goes through the existing message, "nothing written to", and exit code 2, so an over-limit log acts like any other read error. The output step moves from replay_write_file to write_file_replacing. That probably means a shared helper now replaces the target file, and its behaviour, atomic replacement or not, still needs a look. I also need to check the other callers of read_file_text, since its signature changes. Tests should pin down that a file right at the limit is accepted, one byte over is rejected with exit 2 and no output file, and a normal recording still replaces an existing output.